The test suites abbreviate their local names. Every test that makes a scratch folder calls it `dir`, and a few thumbnail-cache tests call a fake image `img`. The rest of the project spells things out in full, as in `picture`, `width`, `components` and `path`, so these short names stand out and make the tests harder to read. The locals in the JPEG header, decode-ceiling and progressive-decode tests, and in the matching PPM, tarsel and thumbnail-cache tests, should use whole words. The tests must behave exactly as they do now.

Every test in this file opens with `Temp_Dir dir;` and then builds paths through `dir.File(...)`. That covers the full-size header test, the failure test that also probes "missing.jpg", the opening test, the decode-ceiling test that writes "small.jpg" and "huge.jpg", and the progressive test that loops over its cases. Apart from the case variable `c`, the name is the only shorthand left in these bodies. Names like `path`, `cases`, `width`, `height`, `kind`, `bytes` and `files` are already whole words, so `dir` breaks the pattern.

The need is consistency, not behaviour. `Temp_Dir` is probably a small helper that makes a scratch folder and hands out file paths inside it. Renaming the variable that holds it changes nothing about which files are written or read. The case struct variable `c` stays as it is. It is the loop variable of a table-driven test and reads naturally, and renaming it would churn every case access for no gain. I'm limiting this to the scratch-folder local and the same kind of abbreviation elsewhere.

One alternative would be to rename the helper type itself to something like `Temp_Directory`. That reaches into shared test support and every include site. Since the goal is readable locals, renaming only the variable keeps the change local and mechanical. I call it `directory`, which matches how the helper's own name and its `Path()` accessor read.

The same rename applies in the sibling test files. The PPM I/O tests use `dir` in the same way, including the "wide.ppm" check and the `Is_A_PPM_File` table. The tarsel tests use it too. In the thumbnail-cache tests, the `Jpeg_Size` helper uses `dir`, and the fake image is called `img` where `image` fits. That is in `ScaleGivenTwiceSharesItsFile` and `InitFailsWhenTheDirectoryIsMissing`, and the failure loop in `InitFailingPartWayClosesWhatItOpened` also has a `Temp_Dir dir`. The longer name pushes a few lines past the column limit. The `EXPECT_THROW` on a missing PPM file and the `Expect_Jpeg_Exception` call for "missing.jpg" need rewrapping by the formatter, and other call sites should be checked for the same thing. I also have to make sure no stray `dir` reference survives in a scope, which would fail to compile. A `dir` left behind where the helper is still in scope is easier to miss, so I'll search each file for the old names.

The edge cases are small. In the loops and after them, `directory.File(c.name)` and the lambda captures such as `[&] { tarsel::Open_Jpeg(directory.File("missing.jpg"), 1); }` must pick up the renamed local by reference as before. In `Jpeg_Size`, the path is built from `directory.Path().string()`. None of the renamed names collides with an existing identifier. I should still check that `directory` does not shadow anything visible in these scopes, such as a namespace or a function of that name in the test support. A quick search will settle that.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged. The open-file counts before and after failures, the decode ceiling on the 12000 by 12000 picture, and the row-for-row equality of progressive decodes at every scale all pin down the behaviour. If any of them shifts, the rename was not purely mechanical.